The live drawing tests never feed the chart points that lie far outside the panel, so we don't know whether the deferring canvas handles them correctly when it is mixed with held shapes. Coordinates can land beyond what 16-bit pixels can represent, both just past that limit and very far past it. The tests should cover such far-off segments and markers, for rectangular and Smith charts, and check that the pixels come out right.

Today each LiveCase describes its traces, sweep length, points, tick and store limit, and LiveChart::Arrive adds each trace's point from PointOf straight into the list. Then it moves the trace section on the raster. Every point is a wobbly curve that stays near the panel, so clipping and out-of-range pixel coordinates never come up among held shapes. I want an opt-in switch on the case, defaulting to false so existing cases are unchanged. With it set, some points are pushed far outside the panel. The selection depends on i, j and s: every fifth index, with the offset shifted per trace and sweep, so different segments go far in different sweeps. Far points alternate between two kinds. One is a fixed value, -450 minus 50 per trace, which I expect lands just beyond 16-bit pixels. The other is y scaled by 1e5, which is very far beyond.

Alternation matters because a point just past the limit and one enormously past it probably take different paths when converting to device coordinates. I'd rather drive this through the existing parameterized cases than write a separate test, so the same pixel comparison applies. I add one rectangular case with two traces and one SmithZ case with one trace, both with the default store limit. The test should show that segments and markers touching far points are drawn at once, in the right order relative to the shapes still held, and that the pixels match.